The media connect/disconnect indication to NDIS is written out by hand in several places: OID set handling, the link monitor, card restart and info-frame handling. Each copy issues the status and then the status-complete call itself. I want one shared way to indicate media status so the copies cannot drift apart.

In this OID file, IndicateDisconnect sets MediaDisconnected to 1 and then calls NdisMIndicateStatus and NdisMIndicateStatusComplete on the MiniportHandle. The link monitor keeps its own private IndicateMedia wrapper for the same pair. CardRestart and HandleInfoFrame write the pair inline between releasing and reacquiring Lock. The fix is one helper, IndicateMediaStatus, placed with the info-frame code and declared in the netmgmt header. I drop the link monitor's static copy and do not promote it, since the netmgmt module already owns the info-frame side of link state.

The helper only makes the two NDIS calls. It does not touch MediaDisconnected or the lock. Each caller still sets the flag itself, and CardRestart and HandleInfoFrame still release Lock around the call. This file needs only the new include and the one call. A test should check that each disconnect path still produces exactly one status followed by one status-complete.